The preferences tests check the settings file through a hand-built model of settings: one function decodes bytes into settings and another encodes them back, and the checks compare parameters and string slots one by one. That duplicates the file format twice and makes each expectation a bespoke edit of the model. Separately, the parameter block's string-slot accessors and its document-path lookup have no direct tests. I want the file tests to compare whole file images instead. I also want the slot bounds, out-of-range slot indexes and the document path's truncation and missing cases pinned down, because these feed straight into what gets saved.

Today the preferences test keeps a `Settings` struct with raw parameter words and slot strings. `Decode` fills it from file bytes: little-endian singles from the first 1020 bytes with missing bytes zero, and, only when all of those are present, each slot's text from the start of its 1024-byte slot, cut at the terminator within 1020 bytes and at 513 characters. `Encode` writes it back over the old bytes and keeps anything beyond `kPreferencesFileSize`. `ExpectLoaded` then compares the block against a `Settings` field by field. It asserts each parameter's bit pattern, each slot's text, and that an empty slot is a null pointer. The round-trip test also edits `expected` by hand in parallel with every edit to `block_`, including spelling out the 513-character truncation. That second copy of the truncation rule is exactly what can drift from the real one.

I would rather have a single way of expressing settings, which is the file layout itself. The first piece builds a full-size zeroed image from a params pointer and the slot strings. A "what a load gives" function runs any byte string through the same decode rules and re-lays it out. A third function turns the live `ParameterBlock` into that image. It also checks the one thing the image cannot express, that no slot holds a non-null empty string. Every comparison then becomes equality of two byte vectors, and gtest prints the differing image when it fails.

With that, the round trip no longer restates each edit. After changing `kParamOperation`, setting slot 3 and putting 600 'm's in slot 1, the expected file is the load of the block's own image. That applies the 513 cap and the terminator through the same decode rules the load check already uses. When the source file is longer than the layout, its tail from `kPreferencesFileSize` on is appended, matching what the old `Encode` kept. Reloading is then checked by comparing the load of that expected image against the block. The missing-file and unreadable-file cases compare against an all-zero image. The created-file case captures the block's image before `Save`, because the save clears the slots.

One edge I have to keep is the "missing bytes count as zero" rule for short files. The params buffer is zero-filled first and only `min(size, params size)` bytes are copied. The slots are only read when the params part is complete, as before. The images are always full size, so comparing two of them never hides a length mismatch in the layout part.

The new test for the block itself should pin the slot contract. A 600-character set reads back as 513 characters. Setting null gives an empty string rather than null, while a never-set slot stays null. Indexes -1 and 16 are ignored on set and give null on get. I set `filterLeft` and `filterTop` to -1 first, probably so that an out-of-range write past the array shows up. Afterwards I must free the slots.

For `GetDocumentPath`, with no `documentInfo` it should return `fnfErr` and an empty string. With a document it should cut the path at the 16-byte capacity. A null `fileSpec`, for a document that was never saved, should give `noErr` and an empty string. Whether `ReadImageDocumentDesc` aggregate-initialises in that field order still needs a look.